After a pseudo-terminal pair hangs up, its serial path still names the kernel's /dev/pts entry. A test running alongside can be handed the same freed number, so the old path may open someone else's terminal. That makes hang-up checks unreliable and can cross-wire parallel tests. The pair's path should stop working once the pair hangs up.

Right now the constructor sets serialPath_ to the name that openpty returns, which is the kernel's pts device. HangUp only closes master_ and serial_. Once the descriptors close, the kernel frees that number, and another test in a parallel run can get it again. A caller holding SerialPath() would then open a live terminal that is not ours. I want a path the pair owns outright. So I make a private directory with mkdtemp under /tmp and put a symlink to the pts name inside it. SerialPath() returns the link. HangUp unlinks it, and the destructor removes the directory after HangUp has run. If mkdtemp or symlink fails, I hang up, so the pair looks dead instead of half-built.

The header comment needs to describe this, and it needs a folder_ member. Because HangUp can run twice (explicitly and again from the destructor), unlinking an already-gone link must be harmless. The module-simulator hang-up test can't keep asserting that the path vanishes, since it goes through the module's own port path and a parallel terminal could appear under the freed number. That test should drop the assertion and check repair onto a new terminal instead.